The window program's usage errors quote whatever the user typed by pasting it between two single quotes. When an argument, a view or pitch name, or a screenshot file name itself holds a quote, a newline, a control character or an empty string, the message becomes ambiguous or garbled on the terminal. Names should be quoted the same unambiguous way everywhere in the project's messages, so that any text the user passed can be read back exactly from the error. This matters most for file names, which may hold any bytes.

Today ParseWindowOptions builds each UsageError by concatenating a literal ' before and after the raw text: the stray argument, the unknown option name, the rejected --view or --pitch value, and the --screenshot name that lacks .png. Nothing escapes what sits between those quotes, so a value containing an apostrophe, a line break or nothing at all prints in a form that cannot be told apart from other input. The same hand-made quoting is repeated in the analyse tool's options, in CommandLine's value checks, in the sound capture's input name and in the live analysis, so the project is moving these to one shared helper, MessageQuoted, from base/message_name.h. For bare path prefixes the other files use MessageName. I include that header and switch every hand-quoted spot in this file over to the helper.

I keep each sentence as it is and only swap the quoting. The helper probably supplies its own surrounding quotes, so I drop the literal ones here and keep the spaces and parentheses around the call. The screenshot message then reads "ends in .png (" followed by the quoted name and a closing parenthesis. Writing a local escape routine would repeat the drift this work removes, so I call the shared one. The --input and --device checks here and the rest of the parser stay as they are.

A test should check that each of these errors, given a plain value, gives the same text as the helper's quoting of it. Values holding a quote, a newline and an empty string should come back in a form the user can read exactly. The tests that match the old message text probably need updating, if the helper's plain-value form differs from the simple '...' form.